Long loads currently split the bytes held into two halves, one per thread. The helper joins late because it reads the next block first, and either thread can lose its core, so the other often sits waiting at the end. Both loads are moving to finer sharing, where each thread takes the next small piece whenever it is free. The tests still describe and probe the old halves. They need to check that a failing load reports the first bad line even when a later piece fails first, and that it keeps the right rows.

Today `failureHalfWayThroughALongFile` uses `badLine == 0` as a special value meaning "packet". In that case it corrupts the last `Time="` in the file. For text it replaces a line through `withLine`. The row names still speak of "the second half of the first piece", which only made sense when `parseLines` and `readPiece` cut at a line end or row start past the middle. Once the work is cut into pieces of about `kPieceBytes` at record starts, taken in ascending order by whichever thread is free, that halfway point means nothing.

For packets I want to place the bad row, not only put it at the end. A row in the middle of a block is where many pieces are parsed on both threads, so that is where a failure must still leave the table as it was. I make `badLine` a row number for packets and find that row's `Time="` by counting occurrences from the start. The first call to `indexOf` begins at 0, so `badLine` means the badLine-th row. That gives one case at 299'990 and one at 150'000. A `packet` flag taken from the name replaces the zero test both where the file is corrupted and where the outcome is checked. The text cases keep their line numbers, and I rename them in terms of blocks.

The harder property is ordering. With pieces shared, the helper can reach a later bad line before this thread finishes an earlier one. The load must then still report the earlier line and keep only the rows before it. I build a file with two bad lines: the last line of one piece and the first line of the next. To find that boundary I repeat the cutting rule in the test. Starting after the header's line end, each cut is the first `\n` at or after the previous cut plus `kPieceBytes`, plus one. The test computes this 150 times, and the line number of the last line in that piece is the count of `\n` before the cut. Because this copies `cutIntoPieces`, the test breaks if the cutting rule changes, which I accept.

Both bad lines get the time `XXXXXXXX`. That is eight bytes, as long as a real `hh:nn:ss` time, so no earlier cut moves. The earlier bad line also gets a remark of `4 << 20` bytes. It is the last line of its piece and the cut falls at its end, so making it longer does not move where the next piece starts. Parsing those megabytes delays the thread that holds the earlier piece. Unless that thread stalls, the later failure is found first, and that is the race I want to exercise. I need a `lineOf` that returns a line without its CR LF so I can split its fields. I factor the line-start search shared with `withLine` into `lineStart`.

I call `readTextTable` directly on a `ChunkedInput` over the bytes in memory, not `loadTableFromFile`. From memory there is no next block for the helper to read, so it starts at once and the race becomes likely. That means including `piece_sharing.h` and `text_table_file.h`.

The test pins down three things. A failure is returned, with the text-format message for `"XXXXXXXX"`. Its `line` is the earlier bad line. The row count is `lastLineOfPiece - 2`, which is the lines before the bad one after the header. A wrong order would show up as the later line number or an extra row.